The record codec and free-list code are full of bare 2s, 4s and 6s. These stand for the trimmed length field, the free-list link and the smallest block that can be listed. The rules that hold the free lists and the record count together are also written down nowhere. The layout sizes should get meaningful names, and those rules should be stated next to the format they govern. Then the encoding and free-list code can be checked against a single source of truth.

Today TrimmedSize, TrimRecord and RestoreRecord step through a block with literal 2s, and MaxTrimmedSize adds 2 plus 2 for each text field. InsertDeleteList writes a 4-byte link at offset+2 and skips blocks under 6 bytes, or under 4 for fixed layouts. SeekDeleteList reads into a 6-byte buffer. Each of these numbers comes from the header comment, where the i16 length is followed by 4 link bytes and blocks under 6 are not listed, but nothing ties them together. I want named constants in the codec header: the trimmed length width, the link size, and the two minimum listable block sizes. The record and free-list code should use those names, and no value or threshold should change. The header also gets numbered invariants for the free lists and the live record count, continuing the numbering of node.h.

I'm also introducing a cap on how many free blocks a trimmed insert looks at, so that inserts do not slow down as deletions pile up. The search code that uses it still needs to be wired up and checked. An assert after trimming will confirm the block fits MaxTrimmedSize. Tests should show the on-disk bytes and free-list behaviour are unchanged, including blocks just under and at the 6-byte threshold.